The image record tests check that a pixel file is hidden, numbered, private and removed from the temporary folder when a picture is released. They do not check that the process stops mapping that file. A released picture that is unlinked but still mapped keeps its memory and disk space until the process exits, and the tests would never notice. The test should fail whenever a released picture leaves any pixel file mapped.

The current test reads the temporary folder after each step. It expects QUILBRIX0.tmp and QUILBRIX1.tmp while both pictures exist, and only QUILBRIX1.tmp once the inner scope ends. It checks the permissions of the file backing the first picture and the size of the file backing the second picture. That shows the unlink happens, but unlinking and unmapping are separate steps. A deleted file that is still mapped is gone from the directory listing and still appears in /proc/self/maps, usually with a "(deleted)" suffix after its path. So the directory listing alone cannot catch a missing unmap. I also need to look at whether release in ImageRecord actually unmaps before or after it unlinks.

I plan a small helper that scans /proc/self/maps for any line containing the temp folder's path. Substring matching is enough because only pixel files live there. While both pictures are alive I assert the helper returns true. That guards against a false pass if the kernel reports a different spelling of the path than tempDir() gives, for example through a symlink. Then I release the second picture explicitly and assert nothing under the folder is mapped, with a message naming the fault. The check depends on /proc, so it is Linux-only. That probably matches where this code runs, but it is worth confirming. I need a new include for file streams.